Calling Retrieve on a composite DataWindow (such as d_composite) does not fill its nested reports. The composite has no data source of its own, so nothing comes back and the nested report stays empty. A composite should instead retrieve each nested report that has a data source. Each one should use the arguments its report object names, for example '%' and today(). Without a connection, the call should still fail with -1.

Right now Retrieve returns -1 whenever the definition is empty or the table has no retrieve statement. A composite (processing 5) never has a retrieve statement, so it always ends up there. Its child DataWindows, such as rep_goods, are never asked to retrieve. The arguments a nested report should receive live in the report object's nest_arguments property, in a form like (("'%'"),("today()")). Each quoted piece is an expression, and '~' escapes the next character. I'll make Retrieve on a composite hand off to a helper. The helper walks the Report objects, parses their argument expressions, evaluates each against row 0, passes the composite's transaction to the child, and retrieves the child with those values. An expression that fails to evaluate becomes a null Value. Children with no retrieve statement are skipped. A missing or disconnected transaction returns -1 before any child is touched.

The test opens d_composite and, separately, d_goods_args retrieved with '%' and today() at midnight. It then checks that the nested report's code column matches the separate one, that the composite returns 1, and that an unconnected composite returns -1.